Pim's header defines its own two-field picture type (sprite plus box set) for all of its single pictures, the charge pictures and the air-band table. That duplicates a pairing every fighter needs, so it cannot go through any shared "show this picture" path, and the fighter code keeps unpacking the pair into sprite calls by hand. Pim also has no declared script for getting up at the end of a knock-down. The header should use the project-wide picture type for every existing constant, with the same numbers, and declare a get-up script so the knock-down can end properly.

Right now this header declares a local struct with a `sprite` and a `box` field and builds every still picture from it: PIM_TURN, PIM_CROUCH, the dash and backdash pictures, the taps, the dive pictures, the two-entry charge wind-up, the four-entry charge loop and the three-row air-band table. Callers take these apart by hand. The ground-frame helper passes `picture.sprite` and `picture.box` to SetSprite, the charge does the same with its chosen picture, and two more helpers, StepPicture and ShowStep, rebuild the same pair out of a script step. The pair is general to any fighter, so keeping a Pim-only copy means every fighter would need its own copy and its own unpacking.

The fix is to retire the local struct and type every constant with the shared `Picture` type. I have to check that this header gets that type through the fighter include it already relies on, probably the same one that provides FrameScript. With that in place the ground-frame helper and the charge can call a single ShowPicture(fighter, picture, priority), and StepPicture and ShowStep stop being needed. I could keep the local name as an alias for the shared type, but that leaves two names for one thing. Renaming the constants in place is cheap, because every initialiser is positional.

That positional form is the main risk. Each constant is written as `{sprite, box}`, for example `{21, 76}` for the turn and `{169, 330}` for the dive. If the shared type declares its members in any other order, or has extra leading fields, every picture quietly swaps sprite and box and it still compiles. Before I rely on it I need to confirm that the shared type has exactly those two 16-bit fields in that order. The nested arrays, the 2 and 4 charge pictures and the `[3][PIM_AIR_BANDS]` table, keep their sizes and values. PIM_DIVE_FLIP_TOP_SPRITE stays a plain `uint16_t`, since it is a base that the flip counts down from, not a picture.

The second need is the knock-down ending. There is no FrameScript for Pim getting back up, so I am declaring PIM_GET_UP next to the other scripts such as PIM_WIN. The script data is three 5-frame steps (sprites 100, 39 and 40 on boxes 110 to 112), and its definition goes into the scripts source through MakeScript like the others. Whatever state drives the knock-down still has to be pointed at it, and that wiring needs a look.

Other edits ride along in the same files, and I have to keep them consistent. The fighter source is folding its run and D-special tuning into grouped constants, and the special-moves source is dropping its own header include, renaming PimReversalNotice to a shared ReversalNotice, and moving the gauge flash into a shared description. None of these changes any value in this header, but any remaining caller of StepPicture, ShowStep or the old struct name has to be updated, or the build breaks.

A test should show that every still and looping picture puts the same sprite and box on screen as before. In particular it should cover a turn frame, a charge frame at a few frame counts below and above 6, and an air-band picture from each row, so that a swapped field order gets caught. It should also check that the get-up script runs three steps of five frames with the listed sprites and boxes, and then hands control on.